The lookup of the recorder window by its object name "PackRecoderFrm" is copied into the demo host and several tests and tools, and two of those copies also carry their own child-control finder. Each copy must be edited separately, so they can drift apart. The lookup should live in one shared place that all Qt hosts and tests use.

Today the demo's RecorderWindowHost has its own anonymous-namespace RecorderWindow() that walks QApplication::topLevelWidgets() and returns the first widget named "PackRecoderFrm", or nullptr. The unload test, the screenshot tool and the Qt host test each repeat that loop word for word. Two of them also add a templated Find<Control>(name) that calls findChild on the window. The odd spelling of the object name is repeated in every copy, which makes a slip in any one of them easy to miss. I want a single header in a qthost namespace providing FindRecorderWindow and a templated FindRecorderControl, keeping the same behaviour: nullptr when there is no window, nullptr when there is no such child.

In RecorderWindowHost I drop the local helper and the QApplication include, pull in the name with a using-declaration, and leave Open and IsOpen unchanged otherwise. IsOpen still needs the window to exist and be visible. The other users swap their copies for the shared functions. The build setup probably needs the header's directory on the include path for the demo, the tests and the screenshot tool. The existing host test, which finds the window and its controls by name, should keep passing once its copies are swapped for the shared functions.